When a design file is opened during a script-mode run, it can currently add, change or remove wires and steels in the catalogues without anyone asking for that. Unattended script runs should leave the catalogues unchanged by default. Catalogue changes from an opened design should only happen when the caller explicitly allows them with a command-line option named --allow-catalogue-changes.

The command-line parser declares its options as constants: help, version, script, data-dir, workbook and strict. describe() registers them with QCommandLineParser, and parseCommandLine copies each one into the CommandLine struct. Nothing there lets a script run say whether an opened design may touch the catalogues. I'm adding a boolean option in the same style as --strict. It gets its own QCommandLineOption with help text that states it applies in script mode, it is registered in describe(), and parseCommandLine copies parser.isSet into a new allowCatalogueChanges field. That field defaults to false in the struct, so leaving the option out keeps the catalogues protected.

This part only carries the flag. The script session, and whatever opens designs, still has to read it and refuse catalogue changes when it is false. That code needs a look. It is also unclear what the flag should mean outside script mode; the help text limits it to script mode. For tests, I want to pin down that parsing with the option sets the field, that parsing without it leaves it false, and that it still combines with a positional design file.